Today the command line can only bring in an old Access database. There is no way to move a collection kept by another catalogue program (Tellico, Letterboxd, IMDb, Kodi .nfo, GCstar, DVD Profiler and others) into a catalogue without opening the window. Users should be able to run `--import FILE CATALOGUE`, which imports the file into the catalogue, creates the catalogue when it is missing, and exits. This matters for scripted and batch migrations.

main() goes through the parsed launch options in turn and runs the one command-line command that is set, returning from that branch. Each command writes to stdout and stderr through QTextStreams and returns the command's exit code. The import-access/export-csv branch works this way, and so does statistics. The parser now collects the `--import` pair into launch.importFile and counts it among the commands that exclude each other. If only one value is given, it reports "--import needs the file to import and the catalogue." So by the time main() sees a non-empty importFile, it holds both the file and the catalogue.

I add one more branch after the exchange branch, in the same shape. It passes importFile.at(0) as the source and importFile.at(1) as the catalogue to CommandLineImport::run, and includes its header. Format detection, creating the catalogue, and storing loans belong to the importing code and to LoanStore::storeKept. main stays a dispatcher. A test should check that `--import a b` reaches the runner with the arguments in that order, and that the run's result becomes the process exit code.